The engine's option setter is still a stub: every named option (ApplyOption) is refused with "option vocabulary not built yet", and the generic setter never accepts anything. Callers cannot pass ordinary ffmpeg-style options such as "re" for reading an input at its own pace, or "vhook" for loading frame-hook modules. The full option vocabulary needs to work so front ends and profiles can drive the engine with the usual option names.

Today ApplyOption throws for every name. SetGenericOption returns false, and SetInputFormat and SetOutputFormat throw "Unknown … format". Building the vocabulary means a table of handlers, one row per option name. Each handler writes only the engine settings and raises before changing anything when it refuses a value. Some handlers need state the header doesn't have yet. "re" is per input, so it belongs on TInputFileSlot as a RateEmu flag next to TsOffset and TsScale, and not in the global settings. "vhook" loads frame-hook modules, and those modules have to live as long as the run does. I'll keep them in an ordered vector of unique_ptr<THookModule> beside the existing FHookTimeRanges and FUsingVHook, and pull in engine/frame_hook_module.h for the type. FreeTaskResources must clear that vector along with the input and output files, or modules would carry over into the next task. Target presets also need encoder-private and muxer-private options, so TEngineSettings gets VideoPrivateOptions and MuxerPrivateOptions name/value lists.

The handlers live in a table type, TOptionVocabulary, not in member functions. That type needs private access, so I'll declare it a friend, as TFFmpegThread already is. For tests and callers I'll expose HookModuleCount() and UsingVHook() as read-only accessors. Tests should check these things. "re" marks only the input it applies to. Each "vhook" adds one module and sets UsingVHook. FreeTaskResources brings HookModuleCount back to zero. A refused value leaves the settings untouched.